When the app crashes or the session ends while an answer is still streaming, the text the card has already shown is lost. The session log keeps only finished answers. I want the shown part kept under its question, marked as cut short, so a recovered session still has it.

Today the session log and the journal only get an answer once stream_lane has the finished Outcome and notes it. attempt_once emits deltas to the card through app.emit and keeps nothing that outlives the task. So a crash mid-stream leaves the question in the journal with no answer at all. I'll declare begin_shown, add_shown and end_shown next to attempt_once. They keep the shown text in the state's streaming_answer, keyed by id, so stale attempts can't write into a newer answer. add_shown journals an "answer_shown" record at most once per k_shown_journal_every_ms. This keeps the journal small and loses at most about a second of text. It writes nothing if the text hasn't grown since the last copy.

An Idle chunk calls add_shown with an empty piece. That way a stall still gets the latest text journaled. A refine run must not begin a new shown answer. end_shown has to come after the full answer is noted. On recovery, a session boundary settles the shown text. Tests should check the throttle, the mismatched-id no-op, and that recovery marks the entry as cut.